When a URL fails to open, the log records the full address. That happens on a non-success HTTP status, on an HTTPS failure that falls back to HTTP, and on a failed HTTP attempt. Addresses sometimes carry access words such as tokens or keys in the query, and those end up in plain text in log files that users attach to reports. Logged addresses should have those access words masked while the rest of the address stays readable for diagnosis. The documented contract of OpenURL should say so.

Three log lines currently print the raw address. Attempt logs "HTTP status %ld for %s" with the full url it was given, which is the address after the scheme is applied. OpenWith logs the address in "HTTPS connection failed for %s" and again in "HTTP connection failed for %s. Aborting.". The address is used as-is in each case, so any credential-like part of it lands in the log. The request itself has to keep the real address, so the fix applies only to what gets written out.

I'll send each logged address through a masking helper that lives in foundation, next to the other foundation headers. That keeps the masking rules in one place and avoids a one-off string edit in this file. In OpenWith the address stays the same across the retry loop, so I compute the masked form once, before the session check, and reuse it in both failure messages. Attempt receives the scheme-prefixed url, so I mask there at the call to WriteLogF. The transport-error and retry lines carry no address and stay as they are. The helper has to handle addresses with no scheme, because OpenWith's address may lack one, and addresses with no access words, which should come through unchanged. The header comment on OpenURL also needs a sentence saying that logged addresses are masked.

A test should open an address that carries an access word against a server that answers with 4xx. It should then check that the status line is logged with the word masked and the host and path still intact. A second case covers the HTTPS-to-HTTP fallback and the abort message. Separate unit tests for the masking helper itself are probably worth having too.